Printing a multi-page document only ever prints the page currently shown. The print dialog allows a range of 1 to 1 and offers no other choice, so a thirteen-page wall calendar cannot be printed in one go. The user has to step through the pages and print each one alone. Print should by default send every page of the document. The dialog should let the user pick a page range or just the current page. Printing should leave the document on the page it was showing before. Previews should keep behaving as they do now for whatever pages get printed.

Today SetupPrinter fixes the printer's range at setFromTo(1, 1), and PrintDocument caps the dialog with setMinMax(1, 1). PrintPage opens a painter and sets the preview flag on the document and on every object from GetObjects(). It records the print in the summary when printing for real, and paints once through a CQtDC with PaintPageForPrint. After that it ends the painter and clears the flags. Whatever page the document happens to show is the only one that ever reaches paper. The cause is simple: nothing in this path knows there is more than one page.

I'll compute the pages wanted from the printer before painting. The default is all pages, index 0 to PageCount() - 1. For PageRange with a positive fromPage, I convert the 1-based dialog numbers to indices and clamp them into range. A zero toPage means "to the end", and the last index is clamped to be no less than the first. For CurrentPage, first and last are both doc->CurrentPage(). I then loop over the indices and call printer->newPage() between pages, stopping if it fails. The stop goes into the result together with painter.end() and the printer state. Each page is brought up with CDrawDoc::CPageShown, which I take to be a scoped switch that restores the shown page when it goes out of scope. That is how the current page stays the same afterwards. I'd rather not call a go-to-page with undo side effects. GetObjects() likely returns a different set per page, so the preview flags are set and cleared inside the loop for that page's objects. Setting them once outside the loop would miss later pages. The summary records the print once per job, not once per page.

Around this, SetupPrinter and the dialog's min/max use PageCount(). The dialog also enables PrintCurrentPage so the "current page" choice appears. The header comment on PrintPage should say it now paints every page, a range, or the current page. The edge cases are an out-of-range toPage, which is clamped, and a one-page document, where the loop runs once with no newPage call. With AllPages and a fromPage of zero, the result is every page.

A test should print to PDF and count pages with pdfinfo, skipping when that tool is missing. All pages of the wall calendar should give 13. The range 4 to 6 should give 3, and pdftotext on the first page should show March's name. After going to page 8, CurrentPage should give 1 page showing the right month. CurrentPage() should still be 7 afterwards.